In the rules sheet, the "Use Movaro's default rules" row under the system source has nothing to mark it as the chosen option. Give it a trailing check icon, keep it non-interactive, and make it reachable from tests so its look and passivity can be checked.

Right now RulesContent builds the system section by wrapping an anonymous MovaroRow carrying only rulesUseDefault() directly in a MovaroCard. Nothing keeps a pointer to it, so a test cannot find it, and it shows only a title. I'll construct the row with a trailing SmallGlyph of shape check, passing no action. I'll keep it in a new defaultRow_ member and expose it through a defaultRow() accessor, with a short comment next to the existing section accessors. The subscription card title gets the same small glyph (a chevron), so this fits a shared pattern. I'm not adding an action to the row, because the only other choice is the site source, and that switch lives elsewhere.

The test should cover several things. With ruleSource set to system, the row's title reads the default-rules text. Its trailing widget is a visible check glyph placed to the right of the title and inside the row. The row is not tappable, and clicking it records no engine calls and opens no editor.